The layout of the sold-products data set (`produtos`) is written out by hand in several places: the benchmark, the closing-reports tests, the end-to-end product set and the host contract. These copies can drift apart. The layout should be defined once, and every consumer should follow that single definition.

In this file, Products builds its data set from a hand-typed list of nine field definitions. There are the codes and the name, which are String fields of width 14, 14 and 40. Then come the Float fields QTPRODVEND, VRTOTAL, VRACRE, VRDESC and VRPEALIMPFIS, and finally IDTPIMPOSFIS as a one-character String. The closing-reports test has the same list in MakeProducts, the e2e helper has it again as JSON, and the contract has its own FieldRule table with meanings and units. None of these is checked against the package, so changing one field in one place silently breaks the others.

I'll put a single table next to the products report in closing_reports.h. Each entry carries the name, type, size, whether it is grouped-only, its meaning and its unit. There will also be a helper that turns the table into FieldDefs. This call site and the test then use the helper directly. The e2e JSON and the contract rules are derived from the same table instead of keeping their own copies. Field order has to stay the same, because rows are probably filled by position. A test should confirm that the derived field list matches what the report reads.